The `Signature` class has two binding entry points. `bind` serves the fast-call convention and `bind_tuple` serves the `(args, kwargs)` convention. Both copy the same code for clearing the output slots, rejecting too many positional arguments and reporting a missing required argument. The copies can drift apart, so one convention could start giving different errors or binding results from the other. The `bind_tuple` path also has no test entry point. I want the two conventions to share one behaviour for placing positional arguments and checking required ones, with identical error messages. I also want the tuple path callable from tests, like `bind`.

Today `bind` and `bind_tuple` each run the same steps. Each sets every one of the `names_.size()` slots of `bound` to null. Each fails with "%s() takes at most %zu argument%s (%zu given)" if there are more positional arguments than names. Each copies the positionals into the leading slots and sends keywords through `place_keyword`. The shared tail in `bind` loops over `required_count_` and raises "missing required argument '%s' (pos %zu)" for the first empty slot. Besides how they count positionals and walk the keywords, the two differ only in how they fetch a positional. `bind` indexes the `args` array, and `bind_tuple` calls `PyTuple_GET_ITEM` per index. That is too little difference to justify two copies of the error text and the bounds check.

I'll add two private helpers to `Signature`, next to `place_keyword`, and declare them in the header. `place_positional` takes a contiguous pointer and a count. It does the too-many check and then fills every slot with either the argument or null in one pass. `check_required` holds the required-argument loop. A tuple's items are stored contiguously, so `bind_tuple` can pass the address of its first item and reuse the same code as the fast-call path. I'll note that in a comment. I considered a template or a callback that fetches the i-th positional, but a plain pointer is simpler, needs no indirection and matches what `bind` already has.

One order changes. The count check now runs before the slots are cleared, so on that error `bound` is left untouched. Callers already get `false` and a Python exception set, and I expect they don't read `bound` after a failure, though that still needs a look. An empty tuple makes `bind_tuple` take the address of item zero. That pointer is never dereferenced because the loop reads `args[i]` only when `i < count`, and `count` is 0. Keyword placement and how it reports its own errors stay as they are, between the two helpers.

To reach the tuple path from Python, the test extension needs a `bind_tuple` function registered with `METH_VARARGS | METH_KEYWORDS`. It mirrors the existing `bind` test function with signature `("bind_tuple", {"a", "b", "c"}, 1)`, turns unset slots into `None` and returns a 3-tuple. Its pointer needs the same cast through a generic function pointer that a keyword-taking varargs function needs.

Tests should drive both conventions with the same inputs and compare. They should cover positional-only and keyword-only calls, mixed calls, and defaults becoming `None`. They should also check the exact TypeError text for four or more positionals and for a call with no arguments, which is missing `a` at position 1. An empty keyword dict and a call with no kwargs at all should both work.